Right now the combined side-by-side report can only be written and committed in one step. The per-file reports already come back as an uncommitted temporary that the caller puts in place later. So a run can't handle the combined report like the others, for example by holding it until the run decides to commit, or dropping it if the run stops first. I want the combined report to be available as a rendered but uncommitted file too. The existing write-and-commit call should keep working.

Today WriteCombinedReport returns false for no results or a missing template. Otherwise it checks the shape, builds the page through RenderReport (which already returns a TAtomicFile temporary beside report_path), and commits it straight away. The per-file path already has a render-only form: RenderFileReport returns an optional TAtomicFile, and the run loop now adds those to a TAtomicFileBatch and commits them in bounded batches under folder locks. The combined report has no render-only form. Its eager commit inside the writer is what makes it hard for the run to control when the file appears.

I'll mirror the per-file pair. A new RenderCombinedReport does what WriteCombinedReport does today but returns the temporary instead of committing it. It returns nullopt where the writer returned false, and it still throws std::invalid_argument from CheckShape before anything is created. WriteCombinedReport becomes a thin wrapper: render, return false on nullopt, otherwise Commit and return true. Old callers then see the same outcomes, and the emptiness check stays in one place. The header comment should say the file is left for the caller to commit. The comment on RenderFileReport, which says "synced", should now say the write-back is started, since durability moves into the commit. The combined-report caller probably needs a look to decide whether it joins a batch. Tests should check that Render leaves report_path untouched until Commit, that dropping the result leaves no temporary behind, that nullopt comes back for empty results or no template, and that shape errors still throw.